Finding ticks that are sent again is a costly part of auditing a contract's day. Every tick's content hash goes into one open-addressed table that grows with the day, so each lookup is a random read in a large table that keeps being rebuilt. The duplicate count has to stay exactly what comparing every line with every line before it would give. That includes ticks whose time goes back and ticks without a valid time. Lookups should stop costing a cache miss per tick.

Today `ContractAuditor::FirstSeen` hashes each tick and probes `seen_`, a table of 1<<15 slots set up in the constructor. It doubles and reinserts everything once it is half full. The hashes land at scattered slots, so on a busy contract each tick is probably a cache miss. Yet a tick sent again has the same content, so it has the same time. Ticks also arrive almost always in time order. It is enough to compare a tick with the earlier ticks of its own time, and those sit next to each other if I keep them in order.

So I keep (key, hash) pairs in `seen_` as runs sorted by key. A tick no earlier than the last one extends the current run and is checked against the tail of equal keys. An earlier tick opens a new run, and it is searched in every run with lower_bound. For each earlier run there is a cursor that moves forward as the time advances, so all reads go in order. I use a deque so that growth never moves what is already stored.

The runs need a bound. After kMaxRuns (16) runs, and for ticks with key -1, hashes go to the old open-addressed set, renamed `others_`. It now allocates lazily, and it takes a lookup-only mode so that an out-of-order tick can be checked there before it opens a run. The constructor no longer preallocates. A test must mix time going back more than 16 times, equal-time repeats, and two timeless ticks, and check the count against a brute-force set of lines.